The logon store's user-facing failure messages are built from ad hoc string literals and concatenations scattered across its source files. The same wording, such as "no user '…' in this store" or "wrong password for user '…'", is repeated in several places. These messages should come from one consistent catalogue, so the text can be kept uniform, reviewed in one spot, and later translated without hunting through the logic.

Right now most LogonStore methods hand Fail a string they build themselves, besides texts returned by checks such as logon::CheckGroupName. LogOn concatenates "no user '" + userId + "' in this store" and "wrong password for user '" + user.id + "'". DefaultUser has two fixed literals: one for a store with no users, which includes the hint about `varnex user add`, and one asking the caller to name a user with --user. The group, certificate and option code does the same. The user-not-found and wrong-password texts exist as duplicate literals, for example in FindOwnCert and RequestCert. I want every message to live in one shared table, keyed by identifiers in a msg::logon_store namespace, and formatted through MessageText with the variable parts passed as arguments.

I could use a set of per-file helper functions instead, but that would still scatter the wording and do nothing for translation. In this file the call sites become MessageText(msg::logon_store::NoSuchUser, userId), WrongPassword with user.id, and the argument-less NoUsersYet and SeveralUsers. That means including the messages header here as well. The catalogue entries have to reproduce the current wording and placeholder order exactly. Tests should check that the resulting m_error text for an unknown user, a wrong password, an empty store and a multi-user store without a last user still reads as it does today.